The typed field accessors on a tax form (getFloat, setFloat, getText, setText, getDate, setDate) quietly treat an unknown field id as if it were empty. A getter returns zero, an empty string or an invalid date, and a setter does nothing. A wrong or stale id from the caller therefore goes unnoticed and can produce silently wrong figures. An id the form does not own is a caller bug and should be reported loudly, while release builds should keep their current forgiving behaviour. The plain field lookup should still just return null.

Today every typed accessor calls field(id) and, when the id is not in m_byId, takes a quiet fallback. getFloat gives 0.0, getText gives an empty CString, getDate gives a null QDate, and setFloat, setText and setDate return without doing anything. The lookup is fine in itself, because some callers probably probe for optional fields and need null back. The problem is that the typed accessors have no such excuse. An id foreign to this form type is a programming error, and swallowing it hides mistakes in form definitions or in the code that calls them.

I want the accessors to go through a protected helper, knownField, which does the same lookup and, on a miss, fails a soft assertion that names m_type and the id. It then returns null, so each accessor's existing fallback still runs unchanged. I am not changing field() itself, because that would break legitimate probing. A hard assert or an exception would also be wrong here, since a form that still renders with a blank is better than a crash for the user. I will document this contract in the header: field() returns null for unknown ids, while the typed accessors expect their own ids.

getInt, getBool and setBool still need a look to see whether they should take the same route. A test should pin down that an unknown id trips SoftAssert with the message naming the form type and the id, and that the getters still return empty values and the setters leave all fields untouched afterwards. It should also check that field() on an unknown id stays silent.